The folder panel's stored width is only checked in the default layout. In the full-height explorer layout, maximized or not, with position remembering on, the panel should still open at its stored width, and the window should keep its own width rather than be resized by the layout or the screen fitting.

The startup code is about to change. The window will be moved to its remembered place before keepWithinScreen, which will now pick the screen holding most of the window and clamp its position into that screen's free area as well as its size. That touches exactly the startup path that "Option Explorer Full" and "Form Fullscreen" take. Today TheFolderPanelStartsWithItsStoredWidth only covers the default layout, so a regression in the panel or window width in the full-height variants would slip through.

I extend the test to loop over maximized false and true with the full layout and remembered position on. When maximized, the expected frame width is the screen's available width, so I need QScreen. When not maximized, it is 771 plus the frame border. I believe 771 is the width this test setup starts from, but that is worth a check. Maximizing and framing happen asynchronously in the window manager, so I wait with qWaitFor on frameSize and print width() on failure. After that the panel must still be 220.